The terminal progress bar for apply, extract, dummy and overwrite misbehaves. It redraws on every progress callback, which floods stderr when there are many small files. When a long file name is followed by a shorter one, leftover characters stay on the line. When the bar finishes, it leaves a stale line followed by a newline instead of going away. Redraws should be throttled, each redraw should fully replace the previous line, and the bar should vanish cleanly before any error or summary is printed.

Right now `beginFile` and `showPercent` both call `draw(percent)` straight away, so every callback on a terminal writes a carriage return and a full bar and then flushes. Because nothing clears past the end of the new text, a shorter name leaves the tail of the old line on screen. The destructor only prints a newline when something was shown, so the final bar stays on the terminal. In the callers the object lives until the end of the function, which means refusal messages and failure lists print after the bar. I will keep the latest name and percent in members and let `drawIfDue` paint only when stderr is a terminal and at least a frame (16 ms, measured on `steady_clock`) has passed since `drawnAt_`. The first draw happens at once because `drawnAt_` probably starts at the clock's epoch. That should be confirmed in the header, where the new members are also declared. Each draw ends with an erase-to-end-of-line sequence, which removes leftover characters.

For cleanup I want a public `erase()` that returns to the start of the line, clears it and resets `shown_`. The destructor calls it, so a second call does nothing. Callers must end the bar before they report anything. In apply, dummy and overwrite I scope the object inside a lambda. In extract, which loops over targets, I call `erase()` after the loop. Skipping throttled frames means the last percent may never be drawn, but that is fine because the line is erased anyway. A test should pin down that nothing is written when stderr is not a terminal, that a second erase writes nothing, and that a redraw clears the tail of the line.